The shift handover counts income by date: deposits by check-in time and settled amounts by checkout time, inside the window since the last handover. This loses money. A checkout saved after a handover, with its checkout time set back before it, is counted in no shift. A deposit raised, lowered or returned through the stay register, or a deleted stay, never shows up as a change. Money is also rounded to fewer than four decimals. Every yuan should count exactly once, in the shift in which it was stored, and amounts should keep four decimals.

Today `shiftIncome` runs one statement with three sums over a time window. It sums F_YJKprice from t_RuZhuD and from t_RuZhuDold by F_RZtime, and F_YSprice from t_jieZ by F_JZdate. The lower bound is `>` or `>=` depending on `fromIncluded`, and the upper bound is `<=` the handover moment. Income is therefore whatever carries a date inside the period, not whatever was saved during it. Those two differ. The checkout dialog lets staff change the checkout time ("更改结帐时间"). A checkout stored at 12:30 but dated 11:00 falls into a period that has already been handed over, so no shift counts it. An edit that raises a deposit from 300 to 500 changes no date, so the extra 200 never appears. Deleting a stay makes its deposit drop out of the sums altogether. The boundary second is fragile too. The old tests had to argue about whether an event stamped exactly at the handover belongs to the shift that is ending.

The cure is to stop deriving income from business dates. I want to record the money at the moment it is stored: a cash row per deposit, per change to a deposit (the difference, which may be negative), per deleted stay (minus its deposit), and per settlement. A handover then claims every row that no handover has claimed yet. Tightening the date comparison would not help, because a back-dated row can always land behind a closed window. Only "stored but not yet handed over" is stable. The income splits into `deposits` and `settledAmounts`. Whether a deposit is in-house or archived no longer matters, so I merge those two fields into one.

Several edge cases follow from this. A check-in saved in the very second of a handover must count once, in the next shift. That is natural once the handover claims rows instead of reading a range. A stay charged to an account still contributes only its deposit, not its amount due. The first handover counts everything stored so far, and the old rule that ignored records before 2000-01-01 00:00:01 goes away. Desks work concurrently, so claiming has to be atomic with writing the handover row. I want a race test in which one desk hands over repeatedly while the others check in, change deposits, and check out with back-dated times. A handover that loses a race probably reports `periodChanged` rather than failing outright.

Money moves to four decimals through `roundCurrency`. A settlement of 169.575 must arrive as exactly that. The handed-on amount 169.575 − 100.1234 + 0.0001 must be stored as 69.4517 in F_endPrice. The handover window's boxes must also show and accept four decimals.

Existing databases need an upgrade from schema version 5. The upgrade creates the cash table and books only what came after the last handover's end. In a test, a deposit at 08:00:01 and a settlement at 10:00 count. An archived deposit at 07:00 and a settlement at exactly 08:00 do not, because the last handover ended at 08:00:00. After the upgrade, `checkSchema` should report nothing. Cleanup of stays and payments must also remove the unhanded cash rows of the stays and payments it deletes, while keeping those of the stays it keeps.

The tests should pin down several things. The first handover sums all stored money. The worked example still hands on begin + income − paid in + added. A settlement stored after a handover lands in the next one, whatever its date. A back-dated checkout counts its amount due, but not again its deposit. A chain of deposit raises, a cut and a deletion yields +300, then 77 + 200, then −50 − 77. Over that chain the handovers sum to the 450 still held, and a following opening shows zero.